When a button is moved to another page, its contents are cleared by a hand-written sequence inside CButtonEx::MoveTo. That sequence duplicates what emptying a button means. It can drift from the real empty state and leave stale fields or visuals behind. Moving should leave the source button in exactly the same state as any other emptied button.

Right now MoveTo copies the target and kind into m_pConfig for the move. It then wipes the button field by field: it clears m_strTarget, m_strTitle, m_strSpare and m_strTip, sets m_nKind to kButtonFile, calls AssignIcon(nullptr) and sets an empty caption. That is a second definition of "empty". If the button gains a field, or the empty state changes, this path quietly falls out of step. I'll replace it with a call to the existing EmptyItem routine, which is presumably what the normal clear action uses. I still need to confirm that EmptyItem does only in-memory and UI reset. It must not touch the referenced file or text, because the move hands the target over via m_pConfig. A short comment should say the underlying item stays put.

Order matters. EmptyItem has to run after m_movingTarget and m_movingKind are captured, since both read m_strTarget and m_nKind. It also has to run before the window is disabled and UM_SWITCH_PAGE is sent. I need to check that EmptyItem does not itself re-enable the button, save the config, or fire notifications that conflict with the pending move. If it does, a refused move could behave differently. A test should move a button to another page and check two things. The source button must match a freshly emptied one. A refused move must still restore the original contents.